When joining a shared link fails, the connect form only gets the link back if the failure was a taken local port. For any other reason, such as the relay refusing the connection, the link the user just pasted is gone, because Connect emptied the field, and the reason shows up only as a detached error notice. The user then has to find and paste the link again. Any join that never got going should put its link back in the form, with the reason beside it and the port the user asked for, so they can retry. Two cases must not change the form: a share that had already been working and then fails, and a form that holds a different link by then.

Today AppState::apply for ShareFailed finds the share, takes its link and erases the share. The form is refilled only when msg.port_in_use is set. In that case connect_link gets the link back, connect_port is offered the next port (65535 stays 65535), and connect_error gets the message. Every other failure goes to push_notice as an error. Connect empties connect_link, so after an unreachable relay the user is left with an empty form and a notice somewhere else. Only the port-in-use path was ever wired to the form. That is the whole cause.

What I want is a single rule. The form should answer a failure only when the failure answers the user's own Connect. That is a join that never reached forwarding, which I can read from the first Forwarding event setting `forward` on ShareView. It also must not overwrite anything the user has typed since. So the condition is !failed.forward plus connect_link being either empty or equal to the failed share's link. Typing the same link again is treated as no conflict. In that case the link and reason come back, and port_in_use still bumps the port. Otherwise the error goes out as a notice, as before.

I could have kept the port-specific branch and only bolted on another case for relay errors. But the reason doesn't matter to the user. What matters is whether they are still looking at the form that started this. Keying the choice on forwarding history and the field's contents, rather than on the error kind, also covers a share that fails long after it was set up. In that case refilling the form would be surprising, so a notice fits better.

To give the port back on a non-port failure, I need to know what port was asked for. ShareView doesn't record it, so I add an optional `port` to it and set it in join_share from the port argument. When port_in_use is absent and a port was asked for, connect_port gets it back as a string. When none was asked for, connect_port stays as Connect left it. I should still check that nothing else builds a ShareView without the new field in a way the compiler won't catch. Since I move the whole ShareView out before erasing it, the link and port come with it.

Unknown ids are still dropped silently. That stays, and the test keeps a case for it.

The test becomes a table driven by the port asked for, port_in_use, the error text, whether a Forwarding event was delivered first, and what the link field holds when the failure arrives. It should pin down these cases:
- After Connect the field is empty.
- Port 4000 taken offers 4001, and 65535 stays 65535.
- An unreachable relay restores the link with the reason and no port.
- Asking for 4100 brings 4100 back.
- The same link retyped still counts as the form's.
- A different link typed meanwhile is kept, and the reason becomes a notice.
- A share that was forwarding fails into a notice with an empty form.
- An unknown id changes nothing.